Every UI test run writes window screenshots into a "ui-screenshots" folder next to the test binary, and a failed save fails the test. Screenshots are only for looking at, so they should be written on request. Whether or not they are taken, saved or fail to save, test results should not change.

Today the shared SaveWindowShot helper's result is wrapped in EXPECT_TRUE at every call site: the transfer window test, the timeline, template, upload, wizard and background tests, and both shots in DataPanelGoldenTest's Shoot. A few fixtures never got the helper. InputWindowTest::Shot and the preview-settings test build the applicationDirPath "/ui-screenshots" path themselves, call QDir().mkpath, and assert on grab().save. So taking a picture is tied to passing: a read-only or odd build directory turns a screenshot problem into a red test. It also means screenshots are written on every run.

I am moving the decision into window_shots.h, so that shots are written only on request. The helper probably no longer returns a result worth checking, so every caller drops the EXPECT_TRUE and just calls it. The two hand-rolled fixtures switch to the helper and lose their QCoreApplication and QDir includes. The golden test's header comment is updated to point at window_shots.h. The Spin before a shot and the assertions around it stay as they are. A check worth keeping is that a run with shots turned off leaves no "ui-screenshots" folder behind and still passes.